When a briefing save fails, the editor shows only a generic "Error: VXMB->cmdSave" box. It does not say which file was not written or why, and the open briefing can be replaced after a failed "save before opening". The failure should name the target file and the reason, as the installation copy report already does.

In this file, `runSteps` reports each failed copy as the step plus a reason. The reason comes from a local `reason` helper. For a `platform::RuntimeError` it cuts the message at the first ": ", because the file layer appends the host path after its description and we want to show the Windows path instead. For other exceptions it returns `what()` unchanged. The briefing save needs exactly the same trimming, so I am moving this logic into the text file layer as `files::FailureReason`. That is the layer whose message format it depends on. A second copy in the briefing form would drift.

Here I delete the local helper and call the shared one. The behaviour should be identical: a message with no ": " is kept whole, and non-runtime errors pass through untouched. A test should pin down three cases: a `RuntimeError` whose message carries a trailing path, one whose message has no colon, and a plain `std::exception`.